Duration options on the command line accept sloppy text without complaint. Today "P5X" or "P" is read as zero, and "P5m" is read as zero too, so a mistyped span quietly becomes something other than what was meant. I want a way to tell a well-formed span text from a loose one, so that mistyped durations can be refused and reported instead of being used.

Today toTimeSpan only checks that the text begins with 'P'. After that it takes the digits right before the first D, H, M or S and ignores every other byte. So any text with a leading P gets some reading, often zero. I can't make toTimeSpan itself stricter, because it accepts text that other code may depend on. I'm adding a separate static predicate, isStrictText. The strict form is 'P', an optional '-', then one or more parts, each being digits followed by one of D, H, M or S. Each letter may appear once, in any order, and a single optional 'T' may come before a part.

Edge cases to refuse: empty text, "P", "P-" and "PT" (no part at all), a letter with no digits, digits with no letter, a repeated letter, a second T, a sign in the middle, a lowercase letter, and leading or trailing spaces. The test should check that every round-trip text except "P" passes, that the accepted forms such as "PT1H30M" and "P3H2D" pass, and that each loose form fails. The command-line duration reader will then use this predicate to decide what to refuse.